The zero-amplitude depth is reported too deep. Between the last sensor above 0.1 °C of annual amplitude and the first below it, the depth is interpolated along a straight line in amplitude. The annual wave actually decays exponentially with depth, so the estimate lands deeper than the true crossing. The estimate should follow that decay.

Today ZeroAmplitude::of rounds the amplitude of the sensor above to hundredths, giving a0. It then places the crossing at above->depth plus (a0 − Threshold)/(a0 − amplitude) times the gap between the two sensors. The amplitude falls off exponentially, so a straight line between two points on that curve lies above it and reaches 0.1 later than the curve does. I interpolate on the log of the amplitude instead: the fraction is log(a0/Threshold)/log(a0/a1). That matches the physics with only the two sensors the code already uses. Fitting a decay over the whole string would be more work and would be thrown off by the shallow sensors.

The catch is a sensor below whose range rounds to 0, where the log would blow up. I clamp a1 to AmplitudeFloor, 0.005. That is half a hundredth, the most a zero reading can hide. I document the floor on the struct and update the header comment to describe log interpolation. A test should pin a known pair, for example 0.4 at one depth and 0.025 deeper, where the log result is the midpoint and the linear one is not. It should also cover a zero amplitude below to check the result stays finite and within the interval.